Every key read from the chip costs two round trips: first a size query, then a read of exactly that many words. Over a bridge with real latency, that doubles the time of each read. The chip already answers a read of at least the value's size with both the value and its size. So the size query only earns its cost when the value may be larger than what the caller takes. I want an opt-in mode where a read normally costs one round trip. The library default keeps today's size-first behaviour, and copying stays bounded by the caller's array length.

Today ReadKey skips the size query only when KeySize has just answered for the same key and stores. In every other case it calls QuerySize and then sends a PS read request for exactly that size. It checks that the response echoes the key and stores and that its length is no more than the size asked. It then copies at most arrayLength words.

I'll add a boolean on the session, off by default, set through a public setter. When it is on and no size is known, ReadKey asks straight away for min(arrayLength, kMaxValueWords) words. If the chip answers TOO_BIG, the value holds more than the caller takes. Only then do I query the size and read again with that size, so the behaviour is unchanged in that case. Any other status, success or a chip error such as no value, is returned as is.

To avoid duplicating the request and validation code, I'll split the read-and-copy part into a private ReadValue that takes the asked count. The length check must compare against the count actually asked, not a size from QuerySize. I'm not simply always asking for kMaxValueWords, because the reply would carry words the caller throws away.

The adapter that goes through a bridge should switch the mode on. Tests should fix the sequence of requests per case:
- A value that fits sends one PS request, including the 0-into-0 case.
- A 12-word value read into 5 sends PS, then PS size, then PS.
- An absent key sends a single request and returns the chip's status.
- The first request always asks for arrayLength words.

The existing copy-bound test should run under both modes, with guards showing nothing is written past arrayLength.